A token that spans blocks is put together in a vector. When it grows, the old and the new buffer are held at once, so a long ring string needs far more memory than its own size. Under a memory limit this fails earlier than it should. A long token should cost about its own size and no more.

Today carryOn grows carry_ with vector::reserve. The growth doubles but is capped at maxToken. reserve allocates a new buffer, copies into it, and only then frees the old one. At the moment of growth the process therefore holds the old copy and the new one together, which is where the test's comment about "its own size and half of it while it grows" comes from. The fix is to keep the carry in memory grown with realloc, through a unique_ptr with free as its deleter, plus an explicit size and capacity. A large block can then usually grow in place without a second copy. The doubling and the maxToken cap stay the same. A null realloc still has to become std::bad_alloc, and in that case the old pointer must be left owned. The release-then-reset order should only happen after success. carryOn takes a pointer and a size, so the first piece, starting at `start`, goes through the same path. The bad_alloc handler then uses carrySize_ > 0 instead of a separate started flag.

The memory-limit test should pin the tighter cost. The rows drop to 8 MiB extra, where the string can no longer be put together, and to 24 MiB, where the string fits but the scorer's copy does not. The same 8 MiB bound applies for the count on line 1. The reports stay ":2: ring string" and ":1: count".